When a screen image is installed over loading.png, the copy happens in one step. The target is replaced before the caller can learn anything about the bytes it just copied. The install wants to stamp the new screen from the content it copied, and to journal that stamp before the old loading.png changes. It should not have to read the file a second time. The same checks and failures as a plain copy-onto must still apply.

Today the local Copy checks the operation, the names and MayCopyOnto, then calls CopyOver. CopyOver creates a draft beside the target, copies the content and moves it over the target all at once. There is no point between "the copy is written" and "the target is replaced" where the caller can act, and no way to watch the bytes go by. StagedCopy, in the file-system layer, splits CopyOver into Stage and Place and takes a BytesSeen callback. I'll reuse it here. I won't open my own second path, because that would duplicate CreateBeside and the commit logic.

So I pull the checks out into a Stage helper. It returns the same BadName and NameTaken failures, then calls copy.Stage with the callback. Copy becomes Stage followed by Place with an empty callback. ShellFileOperation and ShellFileOperationOnto keep their behaviour, except that the move now runs through Place instead of CopyOver's own commit-and-move. A new StageFileOperationOnto fixes the operation to kFileOperationCopy and hands the staged copy back to the caller. On any failure the destination stays untouched. A copy that is staged but never placed is removed when its StagedCopy goes away, so an aborted install leaves nothing behind.

The test should pin down three things. The bytes seen, across more than one buffer chunk, equal the source. The target keeps its old content until Place. A second Stage or Place on the same object fails, and a dropped staged copy leaves no entry.